The preview frame test is slow and spread thin. For every image length it writes the frame to a temporary file and starts a separate Python plistlib run to read it back. The check that `largestImage` picks the biggest image for a frame size lives in its own test, using frame sizes picked by hand. I want each length boundary row to cover everything about its frame: that it decodes independently, its exact size, the largest image it allows, and reading it in place. One Python run should decode all the frames.

Today `anIndependentDecoderReadsEveryLength` builds a random image for each row at the length boundaries: 0, 14, 15, 255, 256, 65535, 65536, a little over 3 MiB, plus two odd timestamps. It encodes the frame and writes it into a `QTemporaryDir`. It then calls the shared `test::decodeWithPlistlib` helper with that one path. That starts Python once per row and goes through the file system each time. A separate test, `theLargestImageFillsTheFrameAndNoMore`, checks `largestImage` on frame sizes chosen by hand (76, 90, 91, 92, 300, 333, 70000, 32 MiB). Those sizes only probably sit near the header changes, and nothing ties them to the length boundaries the encoder really crosses.

I want one decode per test run. The natural place is the `_data` function. It can make the random images, encode them all, and send them to a single `python3 -c` script as a JSON array of base64 strings on stdin. The script answers with a JSON array with one object per frame, holding the sorted keys, the timestamp, the Python type names of both values and the image in base64. Each row then gets its image, timestamp and decoded object as columns. I keep this helper local to the file, in an anonymous namespace, instead of reshaping the shared one. That also means no temporary files. Another test is dropping the `support/Plistlib.h` include too, so whether that helper is still needed at all is worth a look afterwards.

Moving the randomness into `_data` means the image travels as a `QByteArray` column, not a length. I gather the rows as (name, image, timestamp) first, fill the bytes, encode, decode the batch, and only then add the rows, matching decoded objects by index. If Python is missing, fails or times out after 30 seconds, I print its stderr with `qWarning` and return whatever array parses, most likely an empty one. Each row's object is then empty, so the keys comparison fails loudly rather than the run hanging or crashing. JSON carries the double through Python's `repr` and Qt's parser, so an exact `QCOMPARE` on the timestamp is fair. That includes 0.0 and the negative time, and the "float bytes" type string still shows that a whole number stays a real.

The `largestImage` check folds in neatly. For a frame of exactly `encoded.size()` bytes, the largest image must be `length`. One byte less, it must be `length - 1`, clamped to 0 when even an empty image does not fit. Since encoded size rises strictly with length, `length - 1` always fits in one byte less and `length` never does. Checked at each place where the data object's length field grows (in the marker, then 1, 2, 4 bytes), this is a sharper test than the hand-picked sizes, so the old test and its data function go.

A few checks become redundant. In the small exact-bytes test, the `encodedSize(3)` comparison is covered by every row comparing `encodedSize(length)` to the real encoded size. The `encoded.at(29) == '\x23'` check on the real marker is covered by plistlib reporting a float. I also join the split "01" "01" hex literal into one "0101" with its comment; the bytes are the same. The comment on reading into a frame now says "in one buffer", which is what the pointer comparisons assert.

What the test must pin down per row: the encoded size equals `encodedSize`; the `largestImage` pair above holds; `fromFrame` gives back the same timestamp and image, with `encoded()` pointing at the frame's own data and the image sitting at `imageOffset` in it; and plistlib sees exactly the keys image and timestamp, the types float and bytes, and equal values. `timeCountsFromTheReferenceDate` stays as it is.